The shared test support carries a member-text helper that only the chat face test uses, and it sits among general declarations. The random-file, hash and folder-listing helpers are tied to the peer-link fixture, so other tests cannot easily use them. Tidy both, keeping every test's behaviour the same.

The chat face test builds its member record through LongMemberText. That helper splits MemberText's output, pads it with "0" fields until there are 33, and writes the face end time into index 27, which is field 28. It has no other caller, so I will drop it from the support header and source. In the test I will build the same string directly: MemberText's record, then four ",0" fields, the end time, and five ",0" fields. That holds only because MemberText yields exactly 23 fields, as its comment says. Twenty-three plus four plus one plus five makes 33, with the time in field 28. A short comment in the test keeps the layout readable.

At the same time I am moving WriteRandomFile, Sha256Of and FolderNames out of the link-end support. They go next to WriteFile in the general support, together with the QCryptographicHash and QRandomGenerator includes. Their bodies stay the same. The link-end file then drops its Qt includes, and any file-transfer test that uses these helpers probably needs a look to confirm it still includes the general header.